Two sessions of this program, or this program and LibreOffice, can open the same workbook for writing, and nothing warns either of them. The later save silently overwrites the earlier one. We should honour LibreOffice's lock file beside a document, write one of our own, and open a workbook read-only with a warning naming who holds it. A lock left by a killed session should be taken over. A killed save should not leave a stray temporary beside the file forever. A failed read should say whether the file simply ended or a system error occurred.

Today the platform layer has no notion of who else has a document open. `AtomicFile` writes beside its target under a fresh temporary name and renames it over the target on commit. That guards against half-written files but not against two writers racing each other. Each writer's temporary also gets a new name, so a writer that is killed leaves a file nobody will ever recognise or clean up. Separately, `readAt` just returns false. The journal code now cares whether a short read was a system error or the end of the file. The implementation sets errno to 0 when pread returns 0, so the header comment should promise that.

For the document lock I want LibreOffice's own convention rather than something private. That is a ".~lock.<name>#" file beside the document holding ",user,login,host,DD.MM.YYYY HH:MM,program;" with ',', ';' and '\\' escaped by a backslash. LibreOffice already writes and honours it, so one file serves both programs. A plain lock file cannot tell a live holder from a session that was killed. So this program also holds an flock on its own lock file for as long as the document is open. A lock file of ours that nobody holds is stale and may be taken over. LibreOffice's lock file, or one from another host, is always honoured, because flock says nothing about those. `DocumentLock::take` returns held, heldElsewhere (with the holder text) or failed when the folder cannot be written. `release` removes the file only while it is still ours. The workbook-opening code uses heldElsewhere to open read-only and warn.

The temporary for `AtomicFile` changes from a random name to one derived from the target: <target>.jex.tmp. It is guarded by a lock held in `lockFd_` until the temporary is renamed or removed. If a temporary of that name exists and nobody holds its lock, a killed writer left it and it can be removed. If a live writer holds it, we step on to <target>.jex2.tmp and onward rather than trampling it. I also expose `temporary()`, so a library that insists on writing by path can be pointed at the temporary. The implementation of this naming and locking still needs a look once the header is settled.

Several small primitives follow from this. `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so nothing already standing under the name, a symlink included, is reused. `duplicateFile` gives a second stream on the same open file through F_DUPFD_CLOEXEC. `renameNoReplace` uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and on file systems without links to an lstat check before a plain rename. That last check is not atomic, but it is the best such a file system allows. `pathKind` reports what stands under a path without following links. `namesFile` compares device and inode between a path and an open stream, to notice that a lock file or temporary has been replaced under us.

Edge cases I have to keep in mind:
- A lock file we cannot create because the folder is read-only should not block opening; it reports failed.
- Our own lock file may be replaced by someone else between take and release; `namesFile` lets release avoid deleting it.
- A stale temporary may be a symlink; `pathKind` and O_NOFOLLOW keep us from writing through it.

Tests should pin these down:
- A second `DocumentLock` in another process gets heldElsewhere with the first one's holder string.
- A leftover lock file with no flock on it is taken over.
- A LibreOffice-formatted lock file is honoured, with its escaped fields read back correctly.
- `pathFor` yields ".~lock.<name>#".
- A stale <target>.jex.tmp is removed, while a held one leads to .jex2.tmp.
- `renameNoReplace` fails with EEXIST onto an existing name.
- `createNew` refuses a symlink.
- `readAt` past the end leaves errno at 0.